Several source files no longer match the project's formatting style. Comment columns drift, some long expressions break in awkward places or run past the column limit, and access specifiers are indented inconsistently. The code should be brought back in line with the project's formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a pure layout pass. In this file, the trailing comment on `registered` in `Presence` sits three columns off from the comment on `namePosition`. The `namePosition` assignment in `FindAddon` wraps inside the argument list of `FindPosition` instead of after the cast's opening parenthesis. In `ErrorReport`, the concatenation breaks before `cut.RegID`, although that operand fits on the first line. I re-wrap these the way the formatter would. The other affected files get the same treatment: `SessionLog::WriteLog` and `Fail`, the `RaiseFromTrap` call in `FileLib`, the indentation of `public:` and `private:` in `LineText`, and a comment on `GetLine` that runs past the limit. Running the formatter over the tree is probably the simplest way to catch them all.

Nothing semantic may move. The operands in `ErrorReport` must stay in the same order with the same literals, including "Error at Step: ", kCrLf and the mixed-case "Pos1"/"pos2". `namePosition` must still be `lineStart` plus `FindPosition` on the remaining text, cast to `std::int64_t`. Existing tests should pass unchanged. If anything, a test should pin the exact `ErrorReport` string, so a careless re-wrap that drops or reorders a piece gets caught.